The render tool reports the peak and RMS of its input and output, but it does not report how much the unit actually changes the level. The gain meters exist only in the unit's editor, and a host cannot read them. The render summary and the detailed report should state the unit's gain per block, as a mean and a lowest value in dB. Silent input should be reported clearly as such, not as a number.

Today the report carries a `LevelMeter` for the input and one for the output, each fed every block. The summary shows peak and RMS before and after. Whole-file RMS difference is a poor proxy for gain: quiet passages and long silences dilute it, and it hides how deep the gain reduction goes. The unit's own gain meters feed only its editor, so I measure from the outside instead. For each block I take the output RMS over the input RMS in dB, accumulate the sum to get a mean, and track the lowest value.

A block whose input lies at or below -90 dBFS says nothing about gain, and dividing by a near-zero RMS would give garbage. I skip those blocks. If every block is skipped the meter is empty. `meanDb` would then divide by zero, so callers must check `empty()`, and the text should read "none (silent input)". The lowest value starts at INFINITY, so I need `<cmath>`. The meter lives in `RenderReport`, is fed from `session.main` and the output buffers in `renderFile`, and appears in both `summaryLine` (which needs a larger buffer) and `runRender`. A test should check that a fixed gain reads back that gain, and that silent input reports none.